The LD prune path loads the whole BED payload into a buffer that is zero-filled on allocation, only to be overwritten immediately by fread. For large cohorts this extra pass over memory is wasted time. The payload should load without that upfront zeroing, and results should stay the same.

Right now `load_bed_payload_for_prune` allocates its buffer with `try_alloc_vector`. That returns a `std::vector<uint8_t>`, which value-initialises every byte. Straight after, the code seeks past the 3-byte header and freads exactly `payload` bytes into the buffer. It errors out if the read comes up short, so no byte is ever read without having been written. The zeroing gives nothing. The plane-matrix encoder already uses `try_alloc_uninit` and `UninitVector` for the same reason, so I'll switch the loader to those. I'll also change the declared return type and the `payload` field of `InMemoryPruneInput`, so the buffer moves straight into the struct with no copy back into a std::vector.

The `payload == 0` case skips fread, which is fine with an empty buffer. Callers that read `in.payload` as a span or through `.data()` should still compile, but every use of the field and of the loader's result still needs a look in case one expects std::vector specifically. A test should confirm that pruned output is byte-identical on a small BED, and that a truncated file still reports the short-read error.